The render command still has rough edges in what it checks and what it writes. A C1 control character in an expression can reach the terminal in an error message, and a very long expression is echoed in full. Some windows, sizes, ranges and figure settings pass checking and then fail or overflow late. A figure path can name the same file as a map. A run that fails on one target may already have written others. Output bytes may vary between identical runs. The goal is clear early refusals, nothing partly written, and reproducible files.

Today the caret message for a bad expression goes through withCaret. It replaces every byte below 0x20, and 0x7f, with '?' and then prints the whole expression. That stops plain controls, but a C1 control written in UTF-8, such as 0xc2 0x9b or 0xc2 0x85, passes through untouched, and its meaning to a terminal is as strong as ESC. The expression is also printed whole, so five thousand characters give a message of that length. I want the caret line built from an excerpt of the text around the column. That excerpt should use the same escaping that quoted already does: quoted turns C1 into \u009b and \v or \f into \x0b or \x0c. The message then stays at three lines, with the caret under the right place. Token text in parser errors should also go through quoted, which is why the product hint should read '2*z' with quotes.

Several inputs are accepted now and fail only later. A window near the ends of the doubles can have finite corners, yet (width − 0.5) × (x1 − x0) can overflow, so a pixel centre becomes infinite. Checking the first and last column and row is enough, because centres are monotone. A bare --size on a very thin window currently clamps the derived height at 1e9 without saying so. I would rather refuse it and point the user to --size WxH. parseRange rolls "LO < HI" and "the span overflows" into one message, and the second case deserves its own words. Then there is "-o --size=8", which quietly takes an option as the folder name. The figure checks need to go further as well. A --figure-width that is too small for the size should name the width that would work. A size too large for any figure should say the most that fits. A --scale that makes a raster figure too large should suggest .pdf or .svg.

A figure path can also point at a map file through "..", "." or a directory link. Comparing strings will not catch that, so I compare file identities and report "are the same file", naming the imaginary part's map when that is the clash.

For writing, every target should be checked as the writer will find it before any computing starts: a missing folder, a FIFO, a dangling or looping link. That way a failure on the data file or the figure leaves nothing new behind. In the test I put a FIFO at f-im.png, and I expect exit code 1, one line on stderr, and only that FIFO in the folder afterwards. That covers a missing --data folder, a figure in a missing folder, and a FIFO among the map targets.

Reproducibility means no CreationDate in the PDF, and parts written in a fixed order for every format. I run the same command four times for pdf, svg and png and compare the bytes each time. The progress test should also look for the new "encoding the maps [" and "writing the maps [" bars next to "computing [#".

The table test gets one case per new message, each matched on a short distinctive fragment. The control-character test feeds each expression through a file and $(cat …), so that raw bytes reach argv. It counts exactly three newlines, scans for any C0 byte other than newline, DEL or C1 byte, and checks that a long expression yields under 400 bytes. I also make the loop variable in the figure test a const reference.